When a vehicle whose unit class marks it as a reload point is destroyed, it stays registered in the "reload" construct pool. Other units can then try to be serviced by a construct that has already been freed. An unplaced reload vehicle should remain a reload point. A destroyed one must leave the pool, and a test should cover both cases.

Today VehicleDestroy refuses to run on a placed construct, failing with "remove first". It then frees the cockpit and the sub-constructs, but nothing takes the construct out of its type pools. Unplacing it is deliberately not enough to drop it from "reload", because the vehicle can be placed again. So the pool entry is only wrong once the construct is actually destroyed. The fix belongs in VehicleDestroy: call RemoveDestroyedFromTypePools(con) before anything is freed. I'm not tying pool removal to unplace, because that would wrongly take away reload status from a vehicle that is only off the map for a while. Other construct kinds may have the same gap, and their destroy paths probably need a look.

For the test, I mark the EMAJeep unit entry with kKlassReload, build a jeep, and check that it is in the "reload" pool. Then I unplace it, flush the pending QZ events, and check that it is still in the pool. Next I record reload->count, destroy the jeep, and expect the count to drop by exactly one. At the end I restore the entry's original klass so other tests are not affected.